The heading labels of the upload and download dialogs misspell "File" as "Flle". The download heading also has a stray double space after "Download". Users see these typos every time they transfer a file to or from the indicator. The headings should read "Upload File to Indicator" and "Download File from Indicator", with normal spacing.

TUploadForm and TDownloadForm both pass their heading text to setUp next to the window title. Both headings currently contain "Flle", and the download one reads "Download  Flle from Indicator" with two spaces. The window titles, "Upload File    PC ---> Indicator" and "Download File    PC <--- Indicator", are spelled correctly. I am leaving them alone, because their wide spacing looks deliberate. The bracketed "[ PC -> Indicator ]" parts also stay as they are. I fix only the misspelled word and the doubled space after "Download". The triple space before the bracket is kept, since it matches the pattern in both headings.

These are string-literal fixes in the two constructors. The existing tests assert the exact heading text through textOf on "headingLabel", so they currently pin the typo. I am updating those expectations to the corrected strings so the tests fail if the misspelling or the extra space comes back. The window-title assertion in the download test stays unchanged. I should probably search the project for any other "Flle" occurrences.